The timer wheel tests cost more to maintain than they give back. One test pins the exact text of the timer and manager dumps, so any change to diagnostic formatting breaks it even when no timer behaves differently. The conversion test repeats rounding cases that other cases already cover, and checks resolution display names. Two very small priority tests each build their own fixture. I want a smaller suite that still fixes what callers depend on: tick rounding, timer-name truncation, high-before-low ordering, wheel masks and the fallback when a wheel is missing.

The conversion test checks `timer_msecs_to_ticks` at the 10ms resolution with 500, 4 and 5 ms. It also checks the 1min boundary on both sides, 29999 and 30000, and the display names of two resolutions. The 50ms cases, 24 to 0 and 25 to 1, already show that rounding goes up at half a tick. The 1min case at 29999 already shows that the round-half rule holds at a large resolution. The no-round case at 10ms and `timer_ticks_to_msecs` at 500ms cover the other helpers. I drop the extra 10ms and 30000 cases and the name strings. The names are labels for people, much like the dump text.

The dump test is the main problem. It writes `timer_dump_file` and `timer_mgr_dump_file` into an `open_memstream` buffer. Then it searches for exact pieces of text: the bucket prefix, the column order and spacing of "cyclic Enabled normal  interval 50", the header line, and the counter line. That is a formatting contract that nothing else relies on, as far as I know. I should still check that no other test or tool parses this output before I call it free to change. Keeping only loose "contains something" checks would be weak and still fragile, so I remove the whole test rather than soften it.

One fact in that test is real behaviour: a long name is cut to 39 characters. I keep it. I move it to the start of `IntervalsFireOnTheRoundedTick`, which already creates timers through `add`. There I compare the stored name to the expected 39-character prefix as a string, which is stronger than a length check alone. The dump test showed that a timer created by `add` and never enabled was listed as Disabled. So this extra timer should not change which timers fire, but I still need to look at whether anything later in that test counts created timers.

The two priority tests become one. The first enables a low and a high timer at interval 10, advances the clock, and runs only the high wheel, so just "hi" fires. Running with `TIMER_PRI_MASK_ALL` then fires "lo" as well, giving the order "hi", "lo". The second test calls `make(TIMER_PRI_MASK_NORMAL)` and checks that a timer asked for `TIMER_PRI_HIGH` is placed at `TIMER_PRI_NORMAL`. The combined test keeps both parts in that order, and the name says so. The `make` call probably rebuilds the manager on top of the fixture's default one. I need to check that `make` really cleans up the first manager and resets the `fired` list, or otherwise that the later checks do not depend on it.

Other test files are getting the same treatment: tests check behaviour and named constants rather than raw numbers or layout details. So this file fits that direction. I expect no change to the timer code itself, since only test expectations move. The `open_memstream` and free calls leave with the dump test, so I should check whether any include or helper is now unused.

Afterward the suite should still fail if the rounding rule changes at 50ms or 1min, if no-round stops truncating, if ticks convert to milliseconds wrongly, if names are no longer cut at 39 characters, if the high wheel stops running first or masks stop selecting wheels, or if a missing high wheel stops falling back to normal. It should no longer fail when the dump text changes.